The in-box listing benchmark only measures a mailbox with no mail rules. Real users keep rules, and every summary goes through the rules' listing pass before threading, so today's numbers say nothing about what rules cost when the main window lists 10 000 or 100 000 messages. I want the same listing measured with a realistic set of about ten rules that mix condition kinds and actions, plus the rules pass timed on its own. That way a regression in rule evaluation shows up, and so do rules that keep re-matching a message after moving it.

Right now the benchmark file generates a From-line mailbox and times ListInbox. That covers reading every message, making summaries with AddSummaries, threading them with ThreadSummaries, and ordering them with SortSummaries. A separate ThreadInbox covers threading and ordering over summaries made once. TMailRuleSet is never involved. The main window runs each summary through the rules before threading, so the most data-dependent step of a real listing has no measurement, and slow rule matching would go unnoticed.

Rules need folders to point at: an in-box the summaries belong to, a sent folder for the sent-mail rule, and move targets. TFolder is abstract, and I don't want disk-backed folders here, so I'll write a small TBenchFolder that only carries a name and the UserFolderOrder and stubs out the pure virtuals with do-nothing answers. TBenchRules holds six of these plus a TMailRuleSet. It adds the sent-mail rule through AddSentMailRule, and the other ten rules through a template Add that takes a lambda to fill in the conditions, an actions value and an optional target. The ten rules cover contains, begins, equals, ends and not-contains on to, from and subject, a MIME type condition, a minimum age, and two rules with two conditions. The actions are moves, discards, a notification and a save to file, which reads the way a user's rule list would.

I'll add two benchmarks. ListInboxWithRules repeats ListInbox, but between summarising and threading it drains the summaries with RemoveHead(false), keeps those that ResolveFolder lets stay in the in-box, and deletes the rest. Only what remains is threaded and sorted, so the "listed" counter reports how many survive. Teardown stays outside the timed region, as in ListInbox, and bytes and messages/s are reported the same way so the two runs compare directly. ResolveWithRules makes the summaries once, then loops only over ResolveFolder at 100 000 messages, which isolates the rule walk from parsing and threading.

A realistic rule set surfaces a real problem in TMailRuleSet::ListingTarget. The walk restarts from the first rule after every move. Several of my rules move into Other, so a message already routed to Other can match the list-owner rule again and be "moved" into the folder it is already in. Today that repeats until moves passes MoveLimit and only then returns, which wastes walks and would inflate the benchmark. I'll make the walk return the target as soon as a rule's moveToFolder equals the current folder, and keep the MoveLimit check in the same condition. I'll do that rather than just lowering MoveLimit, because a lower limit would still spin on every self-move and would also cap legitimate chains of moves.

Some edge cases need care. A discard must still return before the self-move check, which it does, since the discarded branch comes first. The age rule uses minAgeDays = 30 with the generated dates, so whether it fires depends on the generator; its subject pattern "zzz" probably rarely matches either way. The save-to-file action points at /dev/null, so running it repeatedly does no harm, assuming the listing pass acts on it at all, which still needs a check. InitTimeZone is called first in each new benchmark so that age conditions compare consistently.

Tests should pin down that a rule moving into the message's current folder ends the walk with that folder after one move, not after MoveLimit moves. They should also check that a chain of moves through different folders still reaches its final folder, and that a discard still wins. For the benchmark, I'd only check that "listed" is below the message count and stable across runs.